The main window's code and its tests are hard to follow. The window and its controls are known only by numbered names such as Form1, ListView1 and PushButton4. Its event handlers are public, and the file-list tests call them directly instead of acting as a user would. The tests should press, drag, release and type on the list the way the window system delivers input.

There is also a user-facing limit to remove. Picking a large number of files in "Add HTM/HTML Files" is refused with "You've selected too many files to add." Every picked file should be added, however many there are.

Today the file-list fixture builds a Form1, calls Form_Load, and reaches straight into its public members. It uses ListView1, PushButton4 and PushButton1, and calls handlers such as ListView1_MouseMove(x, y), ListView1_MouseDown, ListView1_ItemClick and ListView1_KeyDown(46). The busy state is set through setMousePointer with PointerHourglass, PointerDefault or PointerCustom. This means the tests check the handlers, not the behaviour a user gets. A drag "works" only because the test fed coordinates to a method. The names also say nothing about what each control is for.

I want the window to keep its controls and handlers to itself, with plainer names. The window becomes MainWindow, built from MainWindowServices and started with start(). The busy state becomes a Pointer enumeration with Default and Busy. The tests then need a separate way to find the controls: the list, the add-files button, the clear button, the output folder field, the progress bar and the start button. A small test-side helper built from the window can look them up. This keeps the production class from exposing members only for tests. The startup and batch-run tests use the same fixture pattern, so they move over too. The startup test checks each control's place and caption, and it should go through the same helper.

For dragging, QTest::mousePress and QTest::mouseRelease are enough for the ends. A move with the left button held is different, because the move event has to carry the held buttons. So I send a QMouseEvent of type MouseMove to the list's viewport myself, with NoButton as the button and the held set as buttons. A move with no button held must then not drag, which the existing "button up: no drag" check still pins down.

Several cases used to call handlers in ways no user can, and each needs a real-input equivalent. One is "press on a blank part drags the entry moved last": I press at a point near the bottom of the viewport, assert that itemAt returns nothing there, drag to row 1, and release. Another is the removed-entry case: click entry 0, focus the list, press Delete, then press on blank space and drag. The list must stay unchanged, because the dragged entry has been forgotten. The empty-list double-click becomes a real double-click at a corner point. The scroll-by-one-entry test keeps its screen rows, with each drag made as press, drag and release. The test that called Button_MouseMove and Field_MouseMove directly has no input-driven form here. I drop it from this file, but I still need to check whether that pointer behaviour is covered elsewhere.

The file-count limit comes from the names being gathered into a fixed buffer. When it overflows, the add is refused with a message and the pointer is left alone. Raising the limit would only move the problem, so the names should be handled as a list with no size cap. The old refusal test turns into its opposite. It picks 2000 names, each zero-padded to 140 digits, ten times as many as the old 200-name case, and expects every one in order. It also expects no message shown and the pointer back to Default afterwards.

Beyond that, the tests should keep what they already pin down. Those are the order in which entries are appended across several picks, including duplicates and a cancelled pick, and the dialog title and filter. They also include the rule that Delete, double-click and Clear List do nothing while busy and do nothing on an empty list, and the exchange of texts row by row while dragging. The drag picture falls back to the standard move pointer without drag.ico and uses the bitmap when drag.ico is present.